When the console's race times are loaded into a heat window, whether by pressing the load-times button or for a race the console missed, the heat times and sheet update but there is no check that the results board shows the same times. The board should always list each lane's swimmer and time as soon as times are loaded.

In this HeatWindowLinesTest scenario, clicking cmdCaricaTempi fills heat 1's times ("2=00.28.59 3=00.28.96"). For heat 2, whose race never reached the console, the sheet rows for VERDI and NERI end up carrying 00.30.20 and 00.31.30. Nothing in the test looks at board(), so the board may stay stale after either path without any test failing. The need is that both ways of loading times refresh the board, probably through the same update route the sheet uses. Other code may need to change for that, and I still have to check it.

The test should pin the board text in both cases, right after the heat-times check and right after the sheet check. Each row has the lane, two spaces, the surname with the first initial, a pipe, and the time without the leading "00.": "2  ROSSI U.|28.59" and "3  BIANCHI P.|28.96", then "2  VERDI I.|30.20" and "3  NERI L.|31.30". Covering the missed-race path matters most, because it takes a different route from the button and is where a stale board is most likely.